The broken-value check test in the CompactTrie suite exercises only a handful of value ranges, so most bit widths of packed blocks are never decoded by a test. Block unpacking is about to gain a four-values-at-a-time path for mid-range widths on capable x86 hosts, with special handling near the end of each block. The test should cover a spread of widths, including both sides of where that path stops applying, so a wrong unpack at any width gets caught.

Right now CheckFindsEveryBrokenValueAtEveryWidth loops over tops of 3, 1000, 70000, 0x7fffffff and 0xfffffffe. It draws the first key component below 97, the second below 3 and the third up to top, then checks that check() accepts the good trie, that in_order_fed_in_pieces agrees for pieces of 1, 5 and 4096, and then breaks values. The block width probably follows the largest value stored, so with first components reaching 96 a small top never yields a narrow block: the top of 3 does not give the 2-bit case its value suggests. The new unpacking handles widths 2 to 24 with a shuffle, a multiply and a shift, loads 16 bytes per group of four and clamps the last loads to the block's end. Its failure modes depend on bit offsets inside bytes and on whether a value's bytes fall past the loaded window, so it needs testing at many widths, not five.

I pick tops that give widths 4 to 7, 10, 12, 17, 20, 22, 24, 25, 31 and 32: odd and even widths, the limit of 24, and 25 and up, which stay on the scalar unpack. To keep a small top in charge of the width, I cap the first component's range at top + 1 and pass the same cap in bounds, so check() still sees true limits. The rng stays seeded by top, so each width's data is reproducible.